The RER window's behaviour has drifted from the command's. The command refuses to write the MANAD file over the suite's own files, meaning the year's database, TALU.INI and MANAD.INI. The window does not, so a user can pick one of those as output and destroy it. The entity-name lookup uses its own idea of a valid code, which differs from the run's. The window also never shows the file-validation totals or the revised register rows that the run reports. The window should refuse and accept exactly what the command does and report everything the command reports.

Today `inputs()` fills in the reference, IBGE code, path, entity, name and `mexer`, but no list of files that the output must not replace. The run can only refuse an output path it has been told about, so the window lets the user pick `TALU.INI`, `MANAD.INI` or the open exercise database as the MANAD file. I'll fill `protectedFiles` from `front::suiteFiles(m_config, m_connection.database())`. That is probably the same source the command uses, so both fronts protect the same set and refuse with the same message. Keeping the list in a front-level helper is better than writing the paths out in the window, because the database path depends on the connection and would drift apart again.

Building that list reads configuration, and it can probably fail, for example by throwing when TALU.INI is unusable. In `BtnGeraArqClick`, `inputs()` is currently called only at the end, after the status list, the error memo, the counters, the gauges and the label have been cleared. I'll build `RunInputs` first. Then a configuration error leaves the window exactly as the user left it, not half reset with nothing running.

The run also emits signals the window ignores. `registerRevised` carries a row index and a corrected `StatusRow`, and I'll pass it to `lstStatus->reviseRow`. The index is a `qulonglong` and the list takes an `int`, so I'll clamp it at `INT_MAX` to avoid a wrap to a negative index. `validated` carries the error and warning counts. The command prints these once the run is over and says nothing for a clean file, so I'll keep them in `m_validationTotals`: an empty string when both counts are zero, otherwise "Validação do arquivo: %1 erro(s), %2 aviso(s)". After `onRunEnded` has called `restoreIdle()`, which clears `lblStatus`, I'll put the text into that label. The label then means two things: the register in progress during a run and the file's validation afterwards. Its accessible description has to follow, so I'll set it to "Registro em andamento" when a run starts and on idle, and to "Validação do arquivo" when the totals are shown. The stored totals must be cleared at each start, or a clean run would show the previous run's counts.

`entityName` checks codes on its own: at most 9 characters, all digits, then `std::stoll`. The run's rule accepts 0 to 2147483647, so a 10-digit code within that range is never looked up, even though the run would accept it. I'll call `entityCodeValue` from `manad/InputRules.h` instead. The lookup then finds a name exactly when the run would accept the code, and the window no longer needs `common/Text.h` for `allDigits`.

The `Focus` enum is named after Delphi controls (`cbMesRef`, `edIBGE`, `btnAbrir`, `edEmpresa`), although the command maps the same values to options. I'll rename the values to `Reference`, `IbgeCode`, `OutputFile` and `Entity`, and update `focusFor` here, `optionOf` in the command, `Run::validate` and the run tests. This is a plain rename and should not change behaviour.

Tests should pin down several things. Picking each protected file as output shows the message "O arquivo MANAD não pode ser gravado em …", moves focus to `btnAbrir`, and leaves the file as it was: the same bytes for the INI files, and no file created where MANAD.INI did not exist yet. The database's pages change on their own, so only its existence can be compared. The window should give the same refusals as the command for a six-digit IBGE code, an IBGE code containing a letter, and an entity code of 2147483648. A run with findings should leave the totals in `lblStatus` and a clean run should not.